Today every pixel size of a font opens its own FreeType face from the file. When the terminal keeps several sizes of one font at once, each copy repeats the same loading work and memory: parsing the file, building the character map, and running the auto-hinter's script analysis. That slows the first draw at each new size and wastes memory. All the sizes of one font file, at one face index and one slant, should share that work, and drawing, measuring and shaping at each size should stay exactly as it is now.

Right now SizedFace::open calls FT_New_Face for each instance, sets the pixel size on it, and applies the oblique shear to that face. The destructor calls FT_Done_Face. So each size has a private face, and FreeType's per-face state gets rebuilt for each one: the charmap, and probably the auto-hinter's global analysis too. FreeType already has the tool for this. One face can hold several FT_Size objects, made with FT_New_Size and made current with FT_Activate_Size. So I keep a process-wide map keyed by path, face index and oblique, with a count of users. The map sits behind a mutex, because sizes may be opened from more than one thread. Each SizedFace then creates its own FT_Size. The shear moves to the point where the face is first opened. It is the same for every size of that key, and that is why oblique belongs in the key.

The risk is that the shared face has only one current size. Every place that sets pixel sizes or loads or measures glyphs has to activate our size first. That covers open, resize, glyph loading and metrics. shaper() needs it too, because hb-ft reads from the face's current size while shaping. I make activate() const so shaper() can call it. Teardown goes in order: destroy the hb font, then FT_Done_Size, then release the face, which calls FT_Done_Face when the last user leaves. If FT_New_Face fails, the empty map entry has to be erased. If FT_New_Size fails after the face was acquired, the destructor still releases it, because face_ is set.

A test should open two sizes of one file and interleave glyph and metric calls between them. Each call should give the same results as a face opened alone. The test should also check that the face is closed after both sizes are destroyed.